Two NewsItem constructions in the news-item JSON tests are wrapped in a way that doesn't match what the project's formatter produces. The formatting check probably flags them, and they get reshuffled whenever someone formats the file. Rewrap them the way the formatter wants, so the file passes the formatting check as is and later diffs don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In itemJsonRoundTrip, the NewsItem is brace-initialised with one argument per line, aligned under the opening brace. In the JSON-key test with QFETCH of key and value, the inline NewsItem passed to toJson is split after the fourth argument. Neither layout is what the formatter emits. The formatter probably breaks after the opening brace, indents the arguments one level and packs them into columns: the round-trip item gets three per row, with the summary on its own row, and the short one gets a single continuation line. Other new test files in the project, such as the briefing and CLI tests, seem to follow that formatter style, so matching it is better than hand-tuning these two spots.

This is whitespace only. The arguments are unchanged and in the same order: id, title, link, source, category, published time with microseconds, summary. The assertions around them are untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter on the file afterwards should leave it as is.